The sources don't follow one layout. Some lines run well past the column limit the rest of the code keeps to. Continuation lines are hand-aligned in different ways from file to file. In the migrations test, the header under test sits alphabetically among the other includes instead of first.

I want the tests, database code, shell and theme code to read as if one formatter had produced them. Style should stop showing up as noise in reviews. Nothing may change in behaviour: same SQL text, same messages, same test expectations.

The migrations test builds old-version databases, inserts rows and checks what `Migrations::apply` leaves behind. Its logic is fine; its layout is not. Several calls are laid out by hand and run past the width the rest of the code respects:

- the `run(database, {...})` call with its seeded challans, items and payments;
- the `rows(database, "SELECT ...")` checks for payment_allocations, approvers, concessions and concession_heads;
- the `Case` table for phone migration;
- the `EXPECT_TRUE` that accepts either order of the broken-reference table names.

Many of these align string continuations under the opening quote. That forces the text far to the right and makes later edits reflow badly. The include block lists `core/database/migrations.h` alphabetically after `migration_exception.h`, although it is the header this test exercises.

The same drift shows up elsewhere: over-wide `execute` and `prepare` calls in the database test and `AppDatabase`, and the navigation label list in the shell test. There is also the one-line `AppTheme::fontFamily` body, the ternaries in `AppTheme::palette`, and the long placeholder sentence in `DashboardScreen`. So this is a tree-wide inconsistency, not one untidy file. The likely cause is simply that the formatter hasn't been run consistently over these sources.

I could fix each line by hand, but I'd rather run the formatter over every affected file in one pass. Hand edits would drift again on the next change. A mechanical pass is reproducible: anyone can rerun it and get the same result. It also gives the wrapping decisions one source of truth.

The formatter breaks an argument list after the opening parenthesis when the first argument can't fit. It moves a brace initializer's contents to a new line with a uniform indent. It expands the one-line function body, probably per a short-functions setting. I'll accept its choices as they are and not fight them with manual tweaks. Moving the header under test to the top of the includes is probably the main-include rule at work. It also has a small benefit: the test now checks that `migrations.h` compiles on its own without relying on earlier includes.

The main risk is changing meaning while moving text around, so I'll keep the edits to whitespace, line breaks and include order.
- SQL and message strings stay split into adjacent literals at exactly the same boundaries. The compiler concatenates them identically, so queries, inserted rows and the expected error text in the broken-reference test are byte-for-byte unchanged.
- The comment about payments entered out of date order must stay attached to the literal it describes.
- The `<<` streaming of the message after `EXPECT_TRUE` must still bind to that assertion.
The three palette ternaries must keep their operands in place.
The long dashboard sentence is split into adjacent literals that concatenation rejoins, so the visible text is the same.

I'll also confirm nothing else depends on include order.

No production logic, SQL or expected values should differ in any of the touched files. Any change beyond layout means I've slipped.

No new behavioural test is needed. The existing suites should still build and pass with unchanged expectations, and that pins the no-behaviour-change claim. Running the formatter in check mode afterwards should report nothing left to fix. That confirms the tree is settled and future format drift is easy to spot. It's worth seeing whether the build already has a format-check step; if so, these files should now satisfy it.